The timer's core logic and its test doubles are still tied to Qt's string types, and the core reads and writes its files directly. That means the logic cannot be built or tested without Qt. It also means a test cannot cheaply reproduce a missing settings file, an oversized one, a path that is a FIFO or device, or a failed write.

I want the platform seams and their fakes to use plain standard C++ types throughout. File access should go through the platform like everything else, so tests can script every file outcome in memory. Message boxes should also be able to carry extra detail text.

Today the fakes in this header mirror the Qt-typed interfaces. `FakeMessageBoxes::show` takes text, title and style as three `QString`/int arguments and records them in a local `RecordedBox`. `FakeFileDialog::openWaveFile` takes a `QWidget*` parent and returns a `QString`. `FakeClock` keeps its time as a `QString` and advances it by splitting on colons and formatting with `arg`. `FakeTray` collects notifications in a `QStringList`. Nothing here touches files, so any file handling in the code under test must be reaching the real file system.

The interfaces are moving to `std::string`, so every fake has to follow or it will not compile. The message box now receives a single `Message` value, which also carries a `details` field that the Qt side shows as detailed text. I will record whole `Message` objects in `shown` and drop `RecordedBox`. The default answer keeps its rule: when the script is empty, a YesNo style answers No and anything else answers Ok, now read from `message.style`. The file dialog loses its parent argument; the Qt implementation picks the active window itself. So the fake just counts calls and returns its scripted `std::string`.

The bigger piece is a fake for the new file seam, which joins the `Platform` bundle between the file dialog and the clock. I could write temporary files in tests instead, but that cannot easily simulate a FIFO, a device or a refused write. It would also make the tests depend on the disk. So `FakeFiles` keeps a map from path to contents, with a current directory of "/start". `pathIn` joins directory and name with a slash, and `displayName` returns the path unchanged so tests can match it exactly.

Reading checks the `notRegular` paths first and answers "it is not a regular file". A missing key gives "No such file or directory". Contents longer than the limit give "it is too large"; exactly at the limit still reads. Writing fails with `writeFailure` whenever that is non-empty, and otherwise stores the bytes and returns an empty reason. `canRead` is simply whether the map holds the path.

The clock's `advance` now parses with `sscanf` into hours, minutes and seconds. It adds one second, wraps modulo 86400 and prints with zero-padded `%02d` fields into a small buffer, which needs `<cstdio>` in place of the Qt headers. A badly formed time leaves missing fields at zero, which is acceptable for a fake. `FakeTray::notify` joins title and message with a "|" into a `std::vector<std::string>`.

Other code has to move in step. The Qt implementations of the message boxes, file dialog and clock convert at their edges. `main` builds a `QtFiles` and passes it into the `Platform`. The settings fuzzer switches to `std::string_view`. The existing tests that compare against `QString` literals probably need a look as well.

The tests should pin down a few behaviours. The clock should wrap from 23:59:59 to 00:00:00. Each read failure reason from the fake files should reach the user-facing message as intended. A failed write should leave the stored contents untouched. Recorded messages should keep their title, style and details so that assertions on them still hold.